Every built-in character speaks only US English. A lesson in Spanish, or in another language espeak-ng knows, is read with the wrong pronunciation. If it falls back to the plain espeak-ng voice for that language, every character sounds the same. Characters should speak a lesson's language while each keeps the distinct voice it has in English, so students can still tell them apart.

Right now each character's voice is fixed. DesktopCharacter hands info_.voice straight to SpeechJob::start, and SetLanguageID does nothing, since US English is the only language anyone asks for. Lessons are gaining a language tag, so the speaking side needs a way to get a character's voice in a given espeak-ng language. I'm adding that as voiceIn(voice, tag) in the languages header. It keeps whatever makes the character's English voice its own and only changes the language underneath. The character stores the result in a voice_ member, and a new SetSpeechLanguage sets it. Replacing the voice with the bare language voice would be the obvious route, but it would erase the characters' identities.

The real-synthesis test file should check this for every character from builtInCharacters(). Each Spanish sentence has to come out as actual audio, more than half a second of samples, not near-silence. It also has to differ from plain "es" output, which proves the character's traits survive. And it has to differ from the same character's English voice, which proves the language really changed. A short sentence with ñ is a good probe.